The main window class has grown into a catch-all. Besides laying out the keypad, monitor and response area, it builds and runs the whole port-settings editor: text box, completer, Save and Cancel, and the confirm dialog. It also owns the keypad key count, which is really a protocol fact, and reads the session's settings through a free function. This makes the port editor hard to test alone and ties session code to the UI. I want the window reduced to layout and wiring, with port editing self-contained. Operators and their tools should see no change in behaviour or control names.

Right now MainWindow declares keypadSize = 12 itself and sizes cmdKeyPress from it, and the .cpp's keys table borrows MainWindow::keypadSize. The header also carries cmdSaveSettings, cmdCancelSettings, txtPortSettings, m_portCompleter and a saveSettings() member, with frmSerialSettings as a plain QGroupBox. The .cpp hides a title string and the place/frame/label/textBox/confirm helpers in an anonymous namespace, calls loadSettings(m_session) as a free function, and listens to MainSession::portNumberChanged. The session header is included from app/, although the session is not a widget concern.

My plan is to give the port editor its own class, PortSettingsPanel, and store it in frmSerialSettings. The Save/Cancel buttons, the settings box, the completer and saveSettings() all move into it. The keypad count becomes commands::keypadSize in protocol/commandtable.h, because the key numbering ("*" is 9, "0" is 10, "#" is 11) is what the device receives. The small control helpers and the title move to a shared controls header so the panel can build its widgets and confirm dialogs the same way; the window title comes from programTitle(). MainSession moves under session/ and gets a loadSettings() member. Its signal becomes portChanged, since the value can be a full device path, as the tooltip comment already says. MonitorCopy only reads the model, so it can take a const MonitorModel&. I also drop the monitorCopy() accessor.

Frame1, Frame2 and Frame3 get readable member names, with the old names kept in comments. The object names that operators' tools look up probably have to stay exactly as before, and I'll confirm that in buildControls. The window still emits the restart-on-new-port signal, so the panel has to pass a confirmed save back up to it. Tests should check that every named control can still be found, that cmdKeyPress has commands::keypadSize entries, and that portChanged updates both the text and the tooltip of txtCommPort. They should also check that cancelling the confirm dialog writes nothing. Any test that used monitorCopy() needs another way to reach the copy actions, probably by their object names.